The report page's two scoreboards, at the start and at the end of the chosen period, each have an Address column. Most rows there are blank or misleading, because the roster behind the boards only keeps an address for a player who connected after the map began. Anyone who was already on the map gets nothing. That looks like missing data rather than a known limit. The boards should show only player, unique id, team, frags and deaths. Addresses stay on the players' table, which has them for everyone, so readers no longer get an address column they cannot trust.

Right now appendBoard takes an AddressNames reference. It writes a sixth header cell, Address, and for each PlayerEntry a cell filled from addresses.textOf(player.addressKey). The empty-board row spans six columns. makeReportPage calls it twice, once with the start board at request.from and once with the end board at request.to, and passes the same addresses both times. The trouble is where addressKey comes from. The roster that boardOf builds from the live state only records an address when a player's connect happens during the current map. Anyone present from the map's start has no key, so the column is mostly empty and looks like a fault.

I could try to fill the gap by searching backwards for each player's last connect, but the players' table already shows every address correctly, so the board column adds nothing. Dropping it is simpler and honest. The cleanest way is to stop passing AddressNames into appendBoard at all, so the boards cannot be made to show addresses by accident. I'll put the reason in a comment above the function so no one puts the column back. Both call sites in makeReportPage lose the last argument. makeReportPage still takes addresses, because the players' table uses it, and that stays as it is.

The empty-board fallback has to match the new width. Its colspan goes from 6 to 5, or "Nobody on the server." would sit in a row wider than the header. The row class team<N>, the html() escaping of name and uniqueId, and the teamName cell all stay the same. I should check whether PlayerEntry::addressKey or its filling in boardOf is still needed anywhere else. If not, it can probably go later, but that is separate from this page change. Any CSS aimed at the board's sixth column also needs a look.

A test should build a board with a player who has an addressKey and confirm that the rendered board has five header cells and five cells per row, and that no address text appears in either scoreboard section. It should also check that an empty board renders a single row with colspan="5". It should confirm the players' table on the same page still shows the address, so the data is moved and not lost.